The test helper that launches the program under test only runs it in a fresh working directory of its own and only offers a blocking wait for it to exit. Some tests need more: they must start the program in a directory they have prepared, or change the child's environment just before the program starts. They also need to check that the program ends within a time limit without the whole test hanging when it does not. The helper should support these cases, while existing tests that construct it with the defaults keep working unchanged.

Today the `Program` constructor takes the argument list and a `removeDirectory` flag. It creates `work_`, sets up pipes and forks. In the child it redirects the standard streams, changes into `work_`, optionally removes that directory, and then execs `FRAGOLIN_BINARY`. There is no way to choose the directory or to run anything between the chdir and the exec. `Wait()` blocks until the child exits, so a test that expects prompt termination hangs if the program keeps running.

I'll group the new knobs into a small `ProgramSetup` struct with a path and a `std::function<void()>` hook, passed as a third, defaulted constructor parameter. This keeps every current call site intact, and further options can be added later without a growing positional list. An empty path keeps the default `work_`. The hook runs in the child after the chdir and the optional removal, just before the exec, so it sees the final working directory and can set up files, limits or signal state there. Because it runs after fork, it should probably stick to simple operations. I need `<functional>` and `<optional>`.

For the time limit I'll add `WaitAtMost`. It closes input as `Wait` does, then polls `waitpid` with WNOHANG every few milliseconds until a deadline. If the child is still running past the deadline, it kills it with SIGKILL, reaps it through `Wait()`, and returns nullopt. Otherwise it clears `pid_` so later cleanup does not wait on a reaped process, and returns the exit code, or -1 if the child did not exit normally. That mirrors `Wait`'s convention. Tests should cover a prompt normal exit returning its status, a program that lingers returning nullopt without leaving a zombie, and a custom directory plus hook actually taking effect.